The handlers for panel check boxes and picture clicks decide what a panel is from enum positions and hard-coded case lists. Strips are assumed to be the first eight check boxes, with each check id matching its picture id, and each spectrum and eye has its own case. If the panel list is reordered or a panel is added, these handlers break without any warning. The check-box and click behaviour should follow the shared panel table, the same one the panel frames, switch texts and picture restarts use. What the user sees must stay exactly the same.

Today `OnCheckClick` treats any id at or below `chkRxData` as a strip switch. It clears the picture by casting the `CheckId` straight to a `PictureId`, which only works while both enums list the strips in the same order. Each spectrum check box has its own case calling `RestartSpectrum` with a literal `SpectrumPanel`. The eye boxes fall through to `default`. `ClickPicture` works the same way. It has one case block for the three eyes, which clears them, three cases for the spectra, which restart their averages, and a default for the strips, which does nothing. All of this repeats what the panel table now records per row: kind, `kindIndex`, stage and picture. Other users such as `PanelFrameOf`, `SwitchText` and `RestartPics` already read that table.

The fix is to look up the descriptor with `DescriptorOf` and branch on its kind. I'll put the panel part of the check-click handling in its own method, `OnPanelCheckClick`, taking a `PanelDescriptor`. A strip clears `panel.picture`, a spectrum restarts its average, and an eye does nothing beyond the start or stop that happens elsewhere. `OnCheckClick` calls it first and returns early, so the remaining switch only handles non-panel boxes such as `chkFixedNoise` and the caption-colouring ones. The old spectrum cases in that switch go away. I'm reading `controls_.Check(id)` only after the panel branch, because the panel path doesn't need it. I could have kept the switch and just replaced the constants with table lookups, but that would still list each panel by name. Branching on kind means a new panel row needs no edit here.

Turning a descriptor into a `SpectrumPanel` happens in both handlers, so I'll write a small local helper, `SpectrumOf`. It returns an optional: empty for a null pointer or any non-spectrum kind, otherwise the `SpectrumPanel` made from `kindIndex`. Accepting a null pointer lets `ClickPicture` pass the lookup result straight in. That matters because `DescriptorOf` probably returns null for pictures that aren't panels, and a click there must stay a no-op, as the old default case was. In `ClickPicture` the eye case clears by the `id` it received, which is that eye's picture. The cast from `kindIndex` relies on the table storing spectra as Tx, Channel, Rx in `SpectrumPanel` order. That is a fact about the table that I should check rather than assume.

`DescriptorOf` needs overloads for both `CheckId` and `PictureId`. Its use in the display code suggests both exist, but it's worth confirming. The include of the panel table header and `<optional>` come along with this. The comments on `ClickPicture` and `OnPanelCheckClick` take over the explanations that used to sit in the default cases.

Tests should pin down the old behaviour for every panel. Each strip check box clears exactly its own strip picture. Each spectrum box restarts the matching spectrum. Eye boxes neither clear nor restart anything. Picture clicks clear only eyes and restart only spectra, and strip clicks do nothing. Non-panel boxes such as `chkFixedNoise` still reach their old handling.